The checks that follow a linear analysis's load case live in the linear driver, apart from the object that already keeps the incremental analysis's checks for the whole run. They also borrow the analysis's work vectors: the diagonal before factorization is read from `a.iterv`, and the refinement parks the first solution in `a.dload`. The model's connected parts are recomputed on every statics warning. I want one object to hold the checks of a run, linear or incremental, and keep its own vectors and parts, with the linear verdict's messages and results unchanged.

Today `IncrementChecks` is built once per run by `runCases` and handed to `lodinc`. It owns the connected parts (`parts_`), their sizes and rows, the magnitudes of the committing pass's forces, and a `diagonal_` vector that `lodinc` fills at each factorization. The linear analysis gets none of this. `settle` writes the solution as it came into `a.dload` and tests noisy pivots against `a.iterv`. `sayVerdict` divides the factored pivot by `a.iterv(e)`. There is a `warnStatics` overload without parts that calls `modelParts(m)` on each use, which is probably what the linear driver relies on. Whether `iterv` still holds the pre-factorization diagonal when those checks run depends on what else touches it between the factorization and the verdict. That is fragile, and the dependency does not show in any signature.

So I rename the class to `ModelChecks` and give it the linear side. `factorized` records what the one factorization showed: the automatically constrained equations, whether any pivot fell below `kNoisePivot` of its diagonal, and the element pair sums if they were formed. When there is noise, it also finds the parts that hold such pivots. `linearCase` then runs the checks of one load case in their fixed order: settle and pivotMechanism where noise exists, commit again if either ran, name the constrained equations, cheap measures, results, statics and shear, exact measures only when the cheap ones do not show the loads carried, then large displacements, unbalance and `sayVerdict`.

Two steps in that sequence belong to the driver: the committing force pass and writing the results. I considered leaving the sequence in the driver and calling separate check methods, but then the ordering (commit after settle, results before statics) stays scattered and is easy to break. Instead, the driver passes a small interface with `commit` and `writeResults`. Its destructor is protected and non-virtual because the object only borrows it and never deletes it.

`settle` and `sayVerdict` take the diagonal explicitly, and `settle` also takes a `first` span that the caller sizes to at least `neqns` words. `ModelChecks` keeps the vectors it passes there (`diagonal_`, plus `made_`, `imposed_` and `load_` for the exact measures), so nothing aliases `dload` or `iterv` any more. The parts-less `warnStatics` overload goes away, since every caller now has `parts_`. The linear driver must write the diagonal into `diagonal()` before it factorizes, which is what `lodinc` already does. Equations run from 1 to `neqns` and the vectors are sized `nd_ + 1`, so one-based indexing fits.

Some edge cases need care. With no noisy pivot, settle and the second commit must be skipped entirely. An empty `pairs` means the pair sums were not formed, so anything that uses them has to cope without. The constrained list in `a.iwk` only reaches as far as it reaches, so naming stops there. The `said*` flags reset in `startCase`, so the linear path needs its own per-case reset, or has to rely on those flags not mattering there. I need to check that when I write `linearCase`.

Outside this header, the constructor and methods get the new name, `lodinc`, `solveCorrection`, `runCases` and the two-bar test switch to `ModelChecks`, and the linear driver is rewritten around `factorized` and `linearCase`. Tests should pin down that a linear model with a near-zero pivot produces the same verdict lines and pivot ratios as before. They should also check that `dload` and `iterv` no longer affect settle or the verdict, and that the two-bar incremental run still returns the same error word.